The two Chromium engine tests about a browser that reads its commands late each carry their own copy of the same setup. Each starts a test server that records when the page's first document has run, writes a bash wrapper around the installed browser that feeds descriptor 3 through a pipeline, runs the engine until "ready", and collects the page's reports. Only the pipeline and one server delay differ. The copies have already drifted: only one prints what the server saw when the run fails. The tests should share one setup so that each states only what is particular to it.

Today `AFirstPageThatCameBeforeItsScriptsIsLoadedAgainWithThem` and `AFirstPageThatCameBetweenItsScriptsIsLoadedAgainWithAll` each build a `TestServer`. On a `/seen` request it touches a `ran` file in the temp folder; on any other request it serves `kReportScripts`. Each test then finds the browser, writes a `#!/bin/bash` wrapper that execs it with descriptor 3 redirected from a process substitution, makes it executable, sets up an `EngineRun` with `headlessEngine()` options pointing at the wrapper, runs until `receivedText("ready")`, and compares `seenReports(server)` with `{"/seen?none", "/seen?scripts"}`. There are three real differences. The first test's pipeline waits for `ran` and then cats descriptor 3. The second test's pipeline reads NUL-ended commands, passes each one on, touches `guard-sent` when it sees the command that adds the `palmora-engine` world, and waits for `ran` after that. The second test's server also waits for `guard-sent` before serving the document. The only other difference is drift: the second test adds the seen reports to its failure message and passes an explicit timeout of 30 seconds.

I want one helper, `reportsThroughLateCommands(folder, pipeline, beforeDocument)`, that does the common work and returns the seen reports. The pipeline is the only part of the wrapper that varies, so it goes in as a string spliced inside `3< <(exec 4>&-; ... )`. The server delay becomes an optional `std::function<void()>` that runs just before the server answers a non-`/seen` request. I also want a small `waitUntilRan(folder)` that returns the bash polling loop, because both pipelines contain it. That way each test reads as "these commands arrive this late, so the reports are these."

The helper returns a vector, so it can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` instead. If no browser is found it returns an empty vector, so the caller's `EXPECT_EQ` fails clearly rather than crashing on a missing optional. A failed run also falls through to the comparison, which is fine because that comparison is what we care about. The failure message keeps the second test's richer form, attach error plus the seen reports, and the first test now gets it too. I'm dropping the explicit 30-second timeout and relying on `run.run`'s default. I need to check that the default still leaves room for the guard wait plus the 200 ms sleep; if it doesn't, the helper should take a timeout.

There are two edge cases. First, the old code streamed `ran` and `guardSent` as `std::filesystem::path` through `operator<<`, which quotes them. The new string building uses `.string()` unquoted. The temp directories come from `makeTempDirectory` with plain prefixes, so they probably contain no spaces, but I'll check that before relying on it. Second, the lambda captures `folder` by reference, and the server lives inside the helper, so `folder` outlives every request the server handles. As before, `run.webView` and `run.engine` are reset before the server is destroyed.

`guardSent` stays in the second test, because its pipeline, its `afterTheGuard` callback, and its final `EXPECT_TRUE(exists(guardSent))` all use it. The `remove_all(folder)` cleanup also stays with the callers, since they own the folder. The X11 window tests get the same treatment in parallel: their repeated "viewable and managed" wait becomes one helper.

Both tests should still pin down exactly what they did before. When commands come late, the page loads once without scripts and once with them. When the first document arrives between the engine's world script and the rest, the page loads again with all of them, and the guard file proves the split really happened. Neither expected vector changes, so this should be behaviour-neutral for the engine.